Hosts sometimes call VekInitialize and VekFinalize from several threads at once, and the library does not handle it. The count of users and the start-up are unguarded, so racing calls can corrupt the count, start a second engine or leave none. A VekInitialize that arrives while the last VekFinalize is still shutting down, whether from another thread or from a callback during shut-down, can start over on an engine being torn down. The two entry points should be callable concurrently. A call that meets a shut-down in progress should be refused with 100 and a null engine, never blocked, and the library must start normally once shut-down has finished.

Today VekInitialize checks the version word and then reads initCount without any guard. If the count is above zero, it hands out globalEngine. If not, it starts a new engine. VekFinalize works out whether the call is matched, meaning the engine is the global one and initCount is above zero. It then decrements, and when the count reaches zero it waits in PRestoreAdbImp::AwaitReleasedLoaders, releases and deletes the engine, and clears the global engine. Nothing in that sequence is atomic. Two threads can both see zero and both start an engine. A decrement can race an increment. A thread can be handed globalEngine just as the last finalizer deletes it.

There is a second problem that a plain lock would not fix. Shut-down waits for loader threads and the scheduler's workers, and their callbacks, like module Release during engine->Release, can call back into VekInitialize. At that moment initCount is already zero while the old engine is still alive, so such a call would try to start a fresh library in the middle of tear-down.

My plan is a std::mutex, entryLock, that covers the count, the matched check and start-up, plus a shuttingDown flag. The last VekFinalize decrements under the lock and sets shuttingDown. It then drops the lock and does the waiting and releasing outside it. At the end it takes the lock again to clear the global engine and reset the flag. VekInitialize takes the lock after the version check and returns kAbsent if shuttingDown is set. I considered holding the lock across shut-down, but a callback on a loader or worker thread that calls in would then block on a lock held by a thread that is waiting for it, which is a deadlock. I also considered having VekInitialize wait on a condition variable until shut-down ends, and that has the same flaw. It is even worse when the call comes from the shutting-down thread itself, which would wait on its own work. Refusing the call is the only answer that cannot hang, and the header should tell callers to retry once VekFinalize has returned. InitCount should read under the lock too, so tests see a consistent value.

There are a few edge cases. A refused call must leave *engine null, and I need to check that this early return does so. An unmatched or foreign VekFinalize must still change nothing, which means the matched check has to run under the lock before any decrement. Only the call that takes the count to zero, and so sets last, may go on to shut down. The header comments for both entry points need updating to describe the 100 result, the concurrency rule, and the fact that nothing else calls in while the last finalize runs.

The first test starts four threads, each doing 300 rounds. In each round a thread either gets refused with kAbsent and a null engine, or gets kOk with an engine equal to GetGlobalEngine. In the second case it finds exactly one kKindOsal module and then finalizes. Afterwards the refused and started counts must add up to 4 times 300, at least one start must have happened, ReportCounter must stay at zero, InitCount must be zero and the global engine null.

The second test registers a probe module whose Release calls VekInitialize, once on the shutting-down thread and once from a new thread that it joins. Both calls must get kAbsent and leave their engine pointers null. After shut-down the counts must be clean and Start must work again. A Watchdog on both tests turns any deadlock into a failure rather than a hang.